When the host is built without a locally built LV2 bundle, QUILLET_BUILT_LV2 is empty, yet the LV2 search path still gets an entry derived from it. That entry is a meaningless folder. The search path should only hold real folders: those from LV2_PATH, the built bundle's folder when one exists, and the bundle's parent.

lv2SearchPath builds its paths from the LV2_PATH environment variable, resolving each non-empty token against the current working directory. It then always adds the parent of juce::File (QUILLET_BUILT_LV2). When that macro is an empty string, an empty juce::File is made and its parent directory is added anyway. That leaves a bogus entry, probably an empty or root-like path, which scanning then walks. The bundle argument already has a guard against the default File. I give the built-in path the same kind of guard by checking juce::String (QUILLET_BUILT_LV2).isNotEmpty() before adding it. A check on the string, rather than on the File, is the plain test of "configured or not".

Whatever the build system passes for QUILLET_BUILT_LV2 probably needs a look, to confirm it defines the macro as an empty string rather than leaving it undefined. An undefined macro would break compilation here. A test should configure an empty value with LV2_PATH unset and no bundle, and check that the returned FileSearchPath is empty. It should also check that a set value still contributes its parent directory once.